Three places need to know how a parameter's value is entered: the list editor, the value check, and the tool. Each works this out on its own. They each decide whether a parameter is typed, picked from a list, chosen as a set of channels, or only displayed. They each walk the list choices and unpack the allowed channel range themselves. These copies can drift apart, so the same parameter could offer different choices depending on where it is viewed. The parameter should answer these questions itself, so that every caller sees the same choices and limits. Errors raised when a typed value is rejected should also be marked as value errors, so callers can tell them apart from other failures.

Right now CParInterface only hands out pieces. GetListValue maps a position to a stored value: it returns the position itself for non-list types and -1 when there is no listKey. FormatNumber turns a value into its text. The checker builds the list of choices on top of these. It loops positions from 0 up to 1000 and stops at the first empty text. It unpacks the channel range from Minimum() by hand: low 16 bits for the lowest channel, high 16 for the highest, and the room is the value's word count capped at 10. It also keeps its own IsDisplayOnly test. The editor and the tool probably repeat some of this, and nothing keeps the copies in step.

I want the parameter to own these answers. EntryKind switches on Type(). Both list types map to a list entry. Text, name, IPv4, the 16- and 32-bit integers, hex32, hex16 and the 128-bit key map to typed entry. The channel set gets its own kind. Everything else falls to ENTRY_NONE: group, MAC64, both version types and any unknown type beyond them. That default matches what IsDisplayOnly said, so the checker can drop that helper. I list the typed kinds explicitly rather than writing "anything not display-only". That way a new type lands in the no-entry kind until someone decides otherwise.

GetListItems returns value/text pairs in list order, using the same stop rule as today: the first position whose text is empty ends the list. The cap of 1000 stays as a guard against a language file that never runs out. A list whose key is missing, or has no texts, yields an empty vector. The checker then simply reports that the current value is not among the choices. I return a vector instead of taking a callback because lists are short and bounded, and the editor wants to hold onto the items anyway.

GetChannelRange returns a small struct holding lowest, highest and room, plus an inclusive Contains check. It reads m_minimum every time instead of the definition. A rule that narrows the minimum through SetMinimum at run time is therefore picked up at once, as the checker's use of Minimum() already allowed. The range checking in the checker's CheckChannels can then use Contains rather than its own comparisons.

Separately, every rejection thrown while setting a value gets ERR_VALUE as its first argument. That covers range errors, bad decimal or integer input, bad hex16, malformed IPv4 octets or separators, bad key digits or length, disallowed name characters, and text that is too long. The message keys and their arguments stay as they are. This probably goes with a change to the CPrivateException constructor. Because of that, the checker's Msg helper, which built an exception only to read its message, should call g_resources.Message directly. I also need to check every other place that constructs CPrivateException, and update the editor and tool to use the new accessors.

Tests should pin down several things. List items should come back in order with their real values, including a 32-bit value above 65535 such as 65538. A 16-bit on/off list should also work, and a list whose key is absent should come back empty. Channel range unpacking should be covered with inclusive bounds at both ends, rejection just outside them, and the room value. A later SetMinimum should show up in the range. Finally, a table should map every type, including one past PAR_VERSION_HEX, to its entry kind.